The company-wide report counts a result as a retest only when the same line, device group and operator produce another result within a short time window after the previous one. That guess misses real retests and counts quick repeats as retests. Operators want the company report to count retests per vehicle: a result is a retest when that vehicle was already tested at its group on an earlier day. They also want first tests and how many of them passed, so a first-pass rate is visible. Date parsing, the summary line and the explanatory note should match the per-line report.

Today the company report page parses its dates with ParseCompanyDays from the company CSV code. It builds one ReportTally per line, batch by batch, and renders three tables plus a hand-written summary and note. The tally decides "retest" by keeping the last result per device group and checking whether the same operator produced another result within kRetestWindowMs. The note spells that rule out in seconds. The page only knows a `days` boolean, meaning from differs from to, to choose how the count cells look.

The cause is the rule itself, which works from timing rather than from the vehicle. The tally is moving to a per-vehicle definition: a result is a first test when its vehicle has not been tested at its group before that day, and a retest otherwise. Each counts bucket also tracks firstTests and firstPassed, where a pass is a first test with no veto. To recognise a vehicle, the tally needs the configured vehicle rule, so ReportTally is constructed from a reports::VehicleRule. That rule has to be threaded through BuildCompanyReport, BuildLine and CompanyReportPage, and the callers of those functions still need a look so they pass it in.

I could keep the summary and note text local to this page and just add the new counts. But the per-line report has to describe the same numbers, and two copies would drift. So I use ReportSummary and ReportNote from the shared report page. I replace the boolean with a reports::CellForm that is kDay when from equals to and kRange otherwise, and pass it to ReportCountCells. Date parsing likewise goes through ParseReportDays, which the CSV endpoint also uses now. That lets this file drop its include of the company CSV header. Bad dates still produce the 400 "日期有误" page.

Several smaller pieces follow. AddCounts sums the per-line totals into site and company rows, so it must add firstTests and firstPassed. Otherwise the 合计 rows would show zero first tests while the individual lines show real numbers. The query's end day moves from CompanyQuery::lastDay into filter.lastDay, matching how the CSV query now fills it. DayReport now carries from and to instead of a single day, and BuildLine sets both before calling Finish. In the title's ternary, I make the "公司" branch an explicit std::string so both branches have the same type.

Edge cases need thought. A one-day range must still render the single date in the title and day-style cells. A range gets "from 至 to" and range-style cells. The rule looks back before the report's first day, so a vehicle first seen early in a range is a first test on that day and a retest on any later day within it. A tally built per line treats the same vehicle on two lines independently; I believe that is intended, since the check is per group. The deadline and batching loop in BuildLine stay as they are.

A test should pin down three things. The first is that site and company total rows equal the sums of their lines for results, retests, first tests and first passes. The second is that a vehicle seen on an earlier day counts as a retest, while a vetoed first test counts as a first test but not as passed. The third is that a single day and a range give the expected title and cell form. It should also check that an unknown site still gives 404 and an invalid date gives 400.